When a file's download is cut off, by a stalled or broken server or by a stop signal, the updater throws away everything that has already arrived. The next attempt, whether within the same pass or in a later run, starts from zero. On slow or flaky connections, large files may then never finish. The wanted behaviour is this: a cut transfer is tried again a couple of times within the pass, and the bytes already received stay in the updater's work folder so that a later pass can continue from them. The fault tests must accept these partial downloads and still reject every other leftover.

Today the fault-server tests assume a pass leaves nothing behind but `.dat` files and `updater.lock`. `ExpectNoLeftovers` fails on anything else. This includes the `.updater-work` folder itself and whatever it holds. The process-level `Leftovers` helper likewise flags `.part`, `.bz2`, `.new`, `files.lst` and `.updater-work`. `NoHangBound` assumes one transfer per file. It allows ten stall periods for a trickle and two stall periods plus one second otherwise. That bound is correct only while a cut download is abandoned at once.

The engine is changing so that a cut transfer is retried twice more, and what arrived is kept as a partial download for the next pass. The tests have to follow. For recognising a partial file I want one source of truth. `TPartialDownload::KeyOf(name)` tells whether a file name is a partial-download key. I combine it with a check that the parent folder is `.updater-work`. A matching name sitting elsewhere then still counts as a leftover. Copying the naming rule into the tests would drift from the engine. In the fault-server file I also allow the `.updater-work` folder itself. For the process tests I add an explicit `TPartials` switch. Only the tests that end a pass early, meaning the file-size-limit case and the stop-signal case, opt into `Allowed`. The follow-up `--full-check` run still uses the strict default. That proves the next pass consumes the partial file rather than letting it pile up.

The timing bound has to grow with the retries. `NoHangBound` takes a transfer count, defaulting to one so other callers keep their meaning. The broken-file test passes three: one try and two retries. It still proves the pass did not hang, just against three stall windows. To keep those windows from being padded by back-off, the harness sets `retryPause` to 100 milliseconds. I still need to check that the pause is counted outside the stall detection. I should also check whether a larger default pause would push the trickle case past its bound.

The tests should pin down three things. A broken file still fails with its name in the first failure, within the three-transfer bound. The old content and the entries before it stay intact. Only partial files inside `.updater-work` survive, and a subsequent full check leaves nothing at all.